A material can list a scattering mechanism written for the other band, and nothing stops it. A graphene code in a parabolic material is silently absent, and a Klein marker there turns every classical electron into a Dirac one. The run should refuse such a material and name the slot and code.

Each code already maps to a CodeFamily through the family rows. Nothing records which band a family's rate and kinematics assume. The gaas_3d, si_3d and si_2d codes are written for an effective-mass band. Graphene rates divide by the linear velocity, and Klein tunnelling belongs to a Dirac electron. The photon family's constant rate and kick fit either band. I will put that mapping next to family_of, as a small enum and a constexpr function over CodeFamily, so the materials reader can compare it against the material's dispersion. The alternative is a per-code band column in each row. That would duplicate what the family already implies.

The reader's check has to be careful about when a slot counts. Klein is read from any slot, on or off. Other codes matter only if the slot is on and scattering is enabled. Tests that set graphene or Klein codes on the GaAs diode then need the material switched to a linear band first. A test should pin that a mismatched code is refused with 3103 or 3104 and that the photon passes in either band.